Dialogs that are shown in the web front end cannot be used from the keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the default button, Escape does not cancel, and Space does not toggle a focused check box or push a focused button. The page also gives no sign of which control has the program's focus. Users expect dialogs to behave as they do on Windows: focus walks the enabled, visible tab stops in order and wraps around. Programs that read key state or ask for a dialog's default button should also get sensible answers.

This header is the Windows API surface that the program code compiles against. Today it has no WM_SYSKEYDOWN or WM_SYSKEYUP, no virtual-key codes, no GetKeyState, no GetNextDlgTabItem and no DC_HASDEFID. The queue code's TranslateMessage still says there is no keyboard to translate. The dialog code's IsDialogMessageW dispatches every message for the dialog or one of its controls, so no dialog keys are handled. The keyboard work itself lives in other files: queued key messages from the page, dialog-key handling in IsDialogMessageW, DM_GETDEFID and DM_SETDEFID in DefDlgProcW, and Space as a click on buttons. Those files need these declarations.

I declare only what real Windows code uses, with the real values. That means VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE and VK_SPACE, and DC_HASDEFID as the high word of a DM_GETDEFID result. Keeping the real values matters because the programs are ported Win32 code. GetKeyState follows Windows semantics: a key's state comes from the keyboard messages the thread has taken from its queue, not from live hardware. The queue already sees every message that is removed, so it is the natural place to track which keys are down; I do not need a separate global key table. The system key messages update key state too, so Alt-style combinations are counted. Shift+Tab needs the Shift state, so GetKeyState has to be right for the Tab walk to go backwards.

GetNextDlgTabItem returns the next or previous enabled, visible WS_TABSTOP control in template order, wrapping around. With a null control it returns the first or last one. A test should check four things. Tab and Shift+Tab walk the stops and wrap, skipping disabled or hidden controls. The page shows exactly one focused control with an outline. Space on a focused check box or button clicks it. A reopened dialog starts with the focus on its first tab stop.